Four places in the scanning and capture code each build an image by filling a Cairo surface pixel by pixel, and each does it a little differently. The one that turns dark pixels transparent never checks whether the surface was created before writing into it. I want one shared, checked way to build these images, so that a failed or oversized allocation returns no image instead of misbehaving.

Right now `imageBlackToTransparent` calls `cairo_image_surface_create`, flushes it, takes its data pointer and stride, and writes every row. It writes opaque `colour` where the grey value is below 0x99 and 0 elsewhere, then hands the surface to `UIImage::imageWithSurface`. It never checks `cairo_surface_status`. If the surface is in an error state, the data pointer is probably null and the loop writes through it. `LuminanceImage::toImage`, `imageOfMatrix` in the ZXing wrapper and `QRCodeModules::draw` repeat the same loop. All three of them check status, and only `imageOfMatrix` checks `PixelLimits::allows`. The fix is not to add another status check here. It is to stop copying the loop.

I'll add `pictureFromPixels(width, height, fn)` in a new capture header. It takes a callback that returns the ARGB32 word for each (x, y). It does the limits check, creates the surface, and returns nullptr on bad status. Then it walks rows by stride, marks the surface dirty and wraps it at scale 1. All four callers become a single lambda. The QR code module math moves into the lambda unchanged. The ZXing caller's own limits check and QRCodeModules' `PixelLimits` include can then go. Values must stay premultiplied; 0 as fully transparent and opaque `colour` both are. A test should check that a dark pixel maps to the colour and a light one to transparent, and that oversized dimensions return nullptr.